Each exporter writes its files in its own way. The SVG export renames a ".part" file into place. The profile writer truncates the real file in place, so a failed write can damage the old file. The batch tool's output behaves differently again. All writers should share one consistent rule: either the whole new file appears, or the old one stays untouched, with a clear error message naming the file.

WriteSvgFile opens `path + ".part"`, writes the SVG and flushes it. If the stream goes bad, it removes the temporary and reports "(disk full?)". It then uses std::rename, deleting the temporary if the rename fails. The logic is sound, but it is a private copy. The profile writer truncates the destination directly. The main window uses QSaveFile, and the mesh writers write straight to the final path. I am moving all of these onto one shared writer in core. Polishing each copy separately would let them keep drifting apart.

For SVG, the callback form fits: WriteSvg takes a std::ostream, so I can pass a lambda instead of building the whole string first. The error text will now come from the shared writer, so the hand-written "(disk full?)" wording goes away. Tests should cover three cases. A write to an unwritable directory returns false with an error naming the path. A failure leaves any existing file untouched. No ".part" or other temporary file is left behind.